The launcher interface still uses the names Start_Program, NomeSW, Parameter and tipo, which are unclear, mixed-language and unlike the camelCase style used around them. Other functions have the same problem. Rename them so the launch API reads clearly and consistently for anyone who implements or calls it.

ProgramLauncher declares a pure virtual Start_Program(NomeSW, Parameter, tipo). Its comment explains the arguments as the program's full path, its command-line text, and a value where 0 shows the window and anything else starts it hidden. I'm renaming it to startProgram(programPath, parameters, showMode) and updating that comment and the one on setLimit to match. Because it is an override, every implementer has to change at the same time, or the override keyword stops the build. That means both ProcessLauncher bodies and this test's FakeLauncher. On Windows the local std::wstring is already called parameters, which would now redeclare the argument in the same scope, so I'll rename it to arguments. The Q_UNUSED in the POSIX body has to follow the new name.

In FakeLauncher the Call record's tipo field becomes showMode, and the afterWait comment now names startProgram. The call sites in the update sequence and in the updater launch tests need the new name. Behaviour doesn't change, so the existing tests are enough as long as they compile and pass. They should still record the program, its parameters, the showMode and the limit the launcher had when it was called.